The simulator cannot stand in for a device that a SIP platform queries through the server. A device-attribute query (96) and a PTZ preset-list request (144 sub 21) only get the plain acknowledgement. The platform therefore sees no maker, model, firmware, serial or channel count, and no presets.

The server's catalog is also fixed: there is either one region per device or none. I want real answers for both queries, with `--maker`, `--model`, `--firmware` and `--presets` to set them. I also want `--cell-spec` to lay out a nested catalog of regions and cameras, so the SIP side can be tested against realistic devices.

Today `onMessage` sends each command it knows about to its own handler. Everything else reaches `default`, which echoes the command record back when `fneedback` is set. When `replyDelayMs_` is positive, that echo leaves later from a detached thread. A 96 or 144 therefore gets only that echo. The new handlers need to answer some forms of a command themselves and let the rest fall back to the same acknowledgement, including its delay. So I am moving the acknowledgement out of `default` to after the switch. Cases can then `break` into it, and cases that answered `return`. Copying the delay logic into each new case would be the obvious alternative, but that is how it drifts.

For 96, I answer only when the GUID matches a device and the subtype is 117 or the attribute subtype 1. Anything else breaks to the common echo. The answer is always labelled sub 1: I set `out[1]` before appending the 4484-byte parameter block. The block carries the configured maker, model and firmware, a serial of "SIM" plus the device index, and the channel count. The channel count goes into a single byte, so I clamp it to 255. This answer leaves immediately, with no reply delay.

PTZ (144) and PTZ stop (145) go to a separate `onPtz`. It logs type, subtype, data, device, port and handle, so tests can check what arrived. It answers only 144 sub 21 for a known device. That answer is an int32 preset count followed by that many 132-byte records, indexed 1 to N and named "preset <index>". Every other PTZ command returns false and takes the common acknowledgement, so a slow-server setting still applies to moves and stops.

`parseCellSpec` reads ';'-separated entries of the form ID:PARENT:NAME with an optional list of cameras as DEV.CH joined by '+'. Empty entries are skipped. Numbers must parse completely and stay in range: ID 1..999999, PARENT 0..999999, device 0..3999, channel 0..65535. A parent must be defined earlier, and the error names the offending entry. A camera's GUID is the server GUID with tail 0xD001 plus the device index. Building the tree is the subtle part, because cells hold their children by value. I walk the entries from last to first and insert each child at the front of its parent's `subs`. Every child is then complete before it is copied, and siblings keep their spec order. Finally, the parentless entries become the top-level regions.

In `cellMessage`, when the catalog is the server-wide one (`cells == 1`) and a tree was given, I emit a root cell named after the server, with id 1 and those regions as its children. Without a tree, the per-device layout stays as it is. Other pieces change too. I need the new type codes, an `OnvifParam` writer and a preset writer, and new config fields with defaults. The command-line parsing has to make `--cell-spec` imply `--cells nvs`, cap `--presets` at 1000, and be described in the help text.

Tests should pin the wire layouts first. The parameter block and a preset record should decode through the real structures, with a 32-character model filling its whole field. An end-to-end run should check four things. A sub-117 query is answered as sub 1 with the maker at offset 544 and the channel count at 544+131. A PTZ move is acknowledged and logged. The preset list has the right size, count and second name. A nested spec yields the root, North with Gate, then South, with camera GUIDs and channels in place.